Every time I choose New Song, the dialog opens at its default location rather than the folder where I last created a song. After a restart it is the same. I keep songs in one folder and have to navigate back to it each time. The dialog should open at the last folder used, and it should remember that folder across restarts.

Today SongNewExecute only sets the BOM checkbox on newSongWnd_ before running the dialog, so the location is always whatever the drive box starts with. Nothing records where CreateNewSong made the folder. I'll keep the last location in the program settings file next to the zoom values, with a getter that returns empty when unset and a setter that saves immediately. CreateNewSong stores the absolute location once the folder exists. A failed save is only logged, because it shouldn't block making the song. The dialog needs a way to select a folder in DriveBox, and to insert it when it isn't already listed.

Edge cases: the stored folder may have been deleted, so I only apply it when std::filesystem::is_directory says it is there. If settings_ is null, both steps are skipped. The test creates a song in a subfolder, rebuilds the form to mimic a restart, intercepts RunNewSongDialog, and checks that Location() offers that subfolder.